The hang-up test file and the receive test file each keep their own private copy of the same two helpers: one that lists the pressed buttons of a controller entry, and one substring check. The copies even go by different names. They should be defined once and shared, so the test files cannot drift apart.

The hang-up test file defines `pressed`, which walks buttons 1 through 32 of a controller entry (default entry 1) and collects the pressed ones into a set. It also defines `contains` as a substring test. The receive tests keep the same pair, with the button helper called `pressedButtons`. I want one definition of each. The button helper belongs next to `WandHost`: declared in `WandHost.h` with the default entry of 1, and defined with the other host helpers. The substring check goes into a small `TextContains.h` that both files include.

In this file that means including `TextContains.h` and deleting both local helpers. The calls already use `pressed` and `contains`, so none of them change. The receive file has to switch from `pressedButtons` to `pressed`. Once the local copies are gone, the build is the real test: a stray duplicate or a missing default argument in the shared declaration would break it. The assertions themselves should pass unchanged.